The patch-table reader tests have a gap and are awkward to read when they fail. When a table yields no patches, the test never checks that the line numbers and sample ids are empty too. A table that fails to read could keep the stale "99" and "old" entries it started with, and the test would still pass. The related checks are also spread over separate assertions, so one failure shows only part of the picture. I want the no-patch case to pin down lines and ids, and each case's results reported together in one failure message.

Right now each case in the read test starts from a table holding one patch, line 99 and id "old", then runs three checks. The patch values are always compared. Lines are compared only when the case lists some. Ids are compared only when the case lists ids or lines. So a case that expects no patches and gives no lines leaves both lines and ids unchecked. If the reader left "99" and "old" in place after a refused table, nothing would catch it. The write test has the same scattering of checks: result code, file contents and directory entry count are three separate assertions.

I'll change the rule for when lines and ids are skipped. They are skipped only when the case gives no lines and does expect patches. When no patch is read, the expected lines and ids are the case's own, which are empty for those cases. Cases that give lines keep checking ids exactly as before, and cases with patches but no lines leave lines unchecked as before but now leave ids unchecked too, even when they give ids. I'll note this on the `lines` field so whoever adds a case knows when the two vectors matter. Before relying on this, I need to confirm that ReadTripletStream actually empties lines and sampleIds on every path that yields no patches, including successful reads of an empty table. If it doesn't, the stricter check will fail and the reader needs fixing, not the test.

For reporting, I'll compare a tuple of expected values against a tuple of actual ones in a single EXPECT_EQ. That matches the style the other test files are adopting. Mixing string literals with std::string and int with the distance's type should compare fine element-wise. I should check that <tuple> is reachable from this file's includes. The case list can be a plain const array, since it is only iterated. In the write test, the reduced limit is built in one step from 4096 and the saved hard limit. That relies on rlimit's member order being rlim_cur then rlim_max.

What the tests should pin down: every refused or patch-less table leaves lines and ids empty, not stale. The column-selection and write-failure behaviour stay exactly as they were checked before. A failed write under the 4096-byte limit leaves the old file contents and a single directory entry.